Wallpaper reading has two gaps. A picture that is a single row whose bytes fill the whole decode budget exactly should be accepted, just as a single column at the same size already is. Also, the size needed for a set of pieces should ignore any piece whose part has no columns or no rows, since it shows nothing and should not make the surface bigger.

The budget test table already pins a picture one byte wide and 41943040 rows tall at 8 bits as accepted. It has no case for the transposed shape, a width of 41943040 and a height of 1. That picture uses the same number of bytes, so it should land on the same side of the bound. The row-based reckoning probably needs a look for how it treats one very long row, so that it does not refuse it or overflow on it. I am adding the case beside the others, expecting it to be accepted with its full size, while the neighbouring "BitsRoundUpPerRow" and "OneColumnMore" cases stay refused.

NeededSize probably grows to every piece's placed picture rect, whatever part the piece takes. A piece whose part has zero width or zero height draws nothing, so counting its picture can make the needed surface larger than anything actually drawn. The fix is to skip such pieces when taking the maximum. The test builds three pieces: a 9 by 1 picture whose part has zero columns, a 1 by 9 picture whose part has zero rows, and a 4 by 2 picture with a 1 by 1 part. Only the last should count, giving {4, 2}. A single piece could miss one of the two empty directions, which is why the test covers both.